The guard that flags a dropped read or write handler is a private nested class of TcpRequestor, so no other stream class can use it. Other requestors need the same check: when a handler is destroyed without being called, the stream should be marked in doubt so the server closes the client.

Today TcpRequestor::Underway rides inside the async_read_some and async_write handlers. It holds a shared_ptr to the requestor. If the handler is destroyed without being called, the destructor sets operation_lost. Arrived() moves the pointer out, so a handler that does run leaves the flag alone. The class is declared in the header and defined in the source, and it writes straight to TcpRequestor's private member. That ties it to one class. I want to lift it into its own header as a template over the owner type, taking a pointer to the bool member to set. Each caller can then name its own flag without the template having to be a friend.

In this header I drop the nested declaration. I also reword the operation_lost comment to say a failure dropped the handler before or halfway through its steps. Halfway matters because async_write runs as several steps. The call sites change to Underway<TcpRequestor>(Self(), &TcpRequestor::operation_lost). The move constructor must still leave the moved-from object empty, or the lambda capture would set the flag falsely. Tests should pin down two things. A handler that is dropped uncalled sets operation_lost. A handler that is called, including after a move, leaves it clear.